The benchmark's summary never says where the test files and the server's folder live. Disk write-back can skew the upload and download timings. Users should be able to put this data on a tmpfs through $TEST_TMPDIR (falling back to /tmp), and the report should show which location was used.

Today the header line gives the file size, the transfer mode (binary, passive, loopback) and the number of rounds, but not where the data was written. SkiffS and curl both write the whole file on every round. If that location is a real disk, page-cache flushing and write-back can land inside a timed transfer, and the medians and minimums then depend on the filesystem. Readers of the figures need to know the location, and users need a documented way to choose it. I am adding a note to the usage comment that the data goes under $TEST_TMPDIR, or /tmp if that is unset, and that a tmpfs there keeps write-back out of the numbers.

For the report I am printing dir.parent_path() rather than dir. dir is the benchmark's own scratch folder, which remove_all deletes just before the summary, so its parent is the base directory the user actually picked. Printing the path after the folder is gone is harmless because it is only a string.

I still need to check that the code building dir really reads TEST_TMPDIR and falls back to /tmp. The comment and the output should not claim behaviour the code lacks.

A quick check should cover both cases. With TEST_TMPDIR pointing at a tmpfs, the header should name that directory. With it unset, the header should name /tmp. In both runs the transfers should still be verified byte for byte.